A settings file that is large, or made of very many short lines, is refused as unreadable today. Loading stops at a memory budget that lines can exceed well before their bytes do: four-byte headers or two-byte key lines are the worst cases. A user whose file has grown large loses their settings on upgrade, because the merge never sees them. Any file up to the byte limit, which is at least 64 MB, should be read whole and merged, whatever its lines look like. Only a file with more bytes than that limit should still be refused as too large.

Today the parser moves the file into a ByteSource that owns a std::string. ReadLine builds each line's name, key and text as separate std::strings, one character at a time, and Store hands these to the document, which copies them again into its own entries. Every section and every entry therefore carries allocations of its own. A file of "[s]\r" repeated, or "k\r" repeated, costs far more memory than its size. That is why loading had a budget and why the test expected such files to come back unreadable.

I want the document to keep the file's bytes itself and to let its names, keys and values be views into them. The parser then copies nothing into the document. Start hands the bytes to the document through TakeBytes and points the ByteSource at the returned buffer, so ByteSource becomes a raw pointer and size. It reads the size before the move, because after the move the string's contents are unspecified. It also gains Last, which gives the address of the byte just handed out.

The catch is that a key is not always a contiguous run of the file, because characters inside a key are dropped. I still want a view for it, so Gathered compacts the bytes it keeps into the start of its own stretch, in place. The first kept byte fixes start_, and every later kept byte is copied down to start_ plus size_. Bytes are read in order and a gathered field never keeps more bytes than were read since it began. So the write always lands at or behind the byte just read, and it never touches a byte not yet read. I also have to check that the fields of one line cannot interleave. Once text starts, the key stops growing. Once a header starts, no key can start, and a header cannot start after a key or after text. So each field's compacted run stays inside the stretch it was read from. The other option the old code suggests, building each field separately and copying it into one arena, would double the memory and still copy everything. Raising the budget would only move the cliff.

This puts requirements on other code. TakeBytes must keep every buffer it was given at a fixed address for the document's lifetime. After a LINK, the earlier file's views must survive a new file being taken in, and moving a short std::string can move its characters, so the storage needs a look. IniDocument's entries and Value probably become string_view, so callers that built std::string from them need explicit conversions. The tests for MergeSettings show this already. The LINK check now compares line.key.View(), and the link reader still takes a std::string, so I build one from the text view. Empty fields give a null, zero-length view, which should be fine for the unnamed first section.

With per-line cost bounded by bytes, the load can be limited by size alone, kIniLoadLimit. The headers case drops out of the "unreadable" table, and the linked-file budget test goes.

Tests should pin the boundary: a file reported one byte over the limit is refused as too large, and one exactly at the limit is read. The limit is at least 64 MB. Files of ordinary lines, random bytes, two-byte key lines and three- or four-byte headers, several megabytes each, should load and merge with the user's trailing sections intact. The benchmark should gain the large and worst-shape cases, with the merge measured too.